The MotionX and MotionY button callbacks in the viewer are near-copies of each other: each switches its rotation, clears the other button, starts idle redraws and redraws the scene. Any fix to one has to be repeated by hand in the other. I want the two buttons to share one implementation, with unchanged behaviour, and with the one real difference between them (what happens to idle redraws when a button is switched off) stated plainly instead of hidden.

Today onMotionXButton and onMotionYButton each read the button state, call their own switch function (switchMotionX or switchMotionY), and when switched on clear the other button (if it exists) and install redrawWhenIdle. When switched off, only onMotionYButton removes the idle callback with Fl::set_idle(nullptr). onMotionXButton leaves it installed. Both then call redrawScene. The only differences are the switch function, which button counts as "the other", and that off-branch.

I'll pull the body into one helper in an anonymous namespace. It takes the switch function as a plain function pointer, the other Fl_Button, and a flag saying whether switching off ends the idle work. The two public callbacks stay, so whatever registers them needs no change. I'd rather pass the asymmetry in as an explicit flag than quietly unify it: that keeps this step a pure refactor, and the difference stays visible for a separate decision later. The helper still has to tolerate a null other button, as both callbacks do now. I'll move the existing comment about not leaving an empty idle callback, which would keep the event loop spinning, onto the helper and widen it to cover both buttons. The panel callbacks and the roller functions have the same kind of duplication and are worth folding the same way. A test should check that turning either button on clears the other and installs the idle redraw, and that turning it off ends idle work for MotionY only, exactly as now.